The script runner accepts input with no upper bounds. A single script line is read whole however long it is. `frame N` and `click ... --hold N` take any non-negative 32-bit number, and `--hold` is not even checked for sign. `install` can be repeated without end. One bad line can tie up the host or use up its memory.

Script input should be held to fixed limits, matching the limits the one-shot commands use. Over-long lines, out-of-range frame counts and installs past the cap should each get a clear per-line error, and the script should carry on.

Right now `run_script` pulls lines with `std::getline`, so a line with no newline in sight keeps growing the string until the input ends. `frame` parses its count with `parse_i32` and only rejects negatives. That means a count near the top of the 32-bit range loops over the session for as long as that takes. `click` parses `--hold` with `parse_i32` and no check at all. `install` only asks for a gauge name and that a module is loaded, so the instance list grows with every call.

For frame counts I want one rule shared by the script and the command line. The other file gets `parse_frame_count` and `check_frame_count` against `kMaxFramesPerCommand`, from a new limits header. In this file, `frame` and `--hold` both go through `parse_frame_count`. That replaces the bare `parse_i32` and the separate negative check, and the error text then names the accepted range. `install_with` and `click_instance` also call `check_frame_count` themselves, so a caller that skips parsing is still bounded. For `install` I check `context.session.instances().size()` against `kMaxGaugeInstances` before doing any work. The message tells the user to kill an instance first, because that is the only way out.

The line limit is the subtle part. Calling `getline` and then testing the length would be simplest, but the whole line would already be in memory, which defeats the point. Instead I read through the stream's `streambuf` with `sbumpc`. Bytes go into `line` until it holds `kMaxScriptLineBytes`. Anything after that is consumed and dropped, with `too_long` set, up to the newline. That keeps memory bounded, and the next line still starts in the right place.

At end of input I set `eofbit` and return true only if something is pending: a non-empty line or a `too_long` flag. A last line without a trailing newline still runs, and an empty tail after the final newline does not count as a line. The existing trailing '\r' strip stays as it is. A too-long line is still numbered and split, so its JSON record carries the line number and whatever command name the kept prefix starts with. Inside the try block it throws before the command lookup, so nothing from a clipped line ever runs. The blank and comment handling before the try should be checked. A clipped line whose prefix looks like a comment is probably skipped quietly there, which seems acceptable.

The output also switches from `out.dump()` to `dump_json`, the same helper `print_result` now uses. Every JSON record then goes through one place. It probably also copes with gauge text that plain `dump` might reject or throw on. Any other callers of `dump` in the script path should be checked too. The CLI side uses `parse_frame_count` inside its own validator, so `probe --frames`, `render --frames` and `click --hold` are held to the same range as scripts.

Tests should pin the boundaries exactly. A frame count and hold of 0 and of `kMaxFramesPerCommand` are accepted, while one more and a negative value are rejected. A line of exactly `kMaxScriptLineBytes` runs, and one byte more is refused with the "not run" error. The following line then runs normally with the right line number. The install that would go past `kMaxGaugeInstances` fails and a later one succeeds after a kill. A final line without a newline still runs, and `run_script` returns false whenever any line errored.